Power-up placement in a run draws from an unseeded source and the movement-points timer is shared across every MainState in the process. So screen tests such as the EndState failed-save test are not repeatable from run to run. Make each run's power-up places reproducible when a test asks for it, and keep per-run state per run.

Today MainState keeps m_pointsTimer as a static, so whatever one test's run leaves behind carries into the next MainState. Power-ups also get fresh random places each run, so tests that drive a whole run through MainState into EndState may see different points or collisions depending on order and chance. I am moving the timer onto the instance and letting a run take a seed. The seed is optional: without one, each run still draws its own from std::random_device, so normal play does not change. A reload keeps the run's seed. I prefer that to a global RNG reset, which would just bring back the cross-test coupling.

The test side needs each screen test that builds a MainState, including the EndState failed-save case here, to set the shared POWER_UP_SEED from ProcessStateTestAccess before the run starts. The test accessor for pointsTimer then takes the instance. A test should pin down that two runs with the same seed and the same keys end with equal points, health and position.